Scripts cannot run yet. The script process manager is only a placeholder: there is never an instance, and destroying it does nothing. Scenes need a real manager that runs the queued scripts frame by frame, newest first. It must also hold the modules those scripts call (such as the text window) and the two global variable tables. A scene must be able to start a fresh manager, step it each frame, and learn whether scripts are still waiting or have finished. A runaway script or endless nesting must not hang the game.

Today the manager class has a virtual destructor, a static pointer that nothing ever sets, a GetInstance that therefore always returns null, and a Destroy that deletes that null pointer. It holds no state. It was enough to let callers compile while the script engine did not exist. Now that TScript, TScriptModule and TScriptVarTable exist, the manager has to tie them together, and the message window tests need it to run real scripts.

I am making the instance a TRefPtr instead of a raw pointer. Create replaces whatever manager exists with a new one, and the old manager's destructor calls Clear, so its scripts, modules and globals go with it. Destroy only resets the pointer when the instance is owned, which probably guards against dropping a manager the holder does not own. I am renaming the accessor to Get and adding a static SetResultVariable that writes "$_" into table A, or does nothing when there is no manager. Every caller of the old GetInstance still needs a look so it moves to Get. A constructed manager starts with the module wait set, and Create clears the module wait, stop and cancel flags. Clear sets the module wait again, as its comment states, so a cleared manager stays held until someone lets it go.

Scripts go in a deque, and Push puts the new one at the front, so a script that calls another waits behind it. Step returns kCancelled when cancel is set, and kHeld when any of the host, module or stop waits is set. Otherwise it runs the front script statement by statement. While it does so it holds a TRefPtr to the front task, because a statement may push a new script in front, and the running one must not vanish under it. A task that reports it is done is removed by identity, not by position. Two limits keep a broken script from hanging the frame. Push refuses to go past kMaxTasks (256) queued scripts, logging and returning null. If Step gets through kMaxStatementsPerStep (1000000) statements without stopping, it logs the key of the front script, drops every task and returns kFinished.

Modules live in a std::map keyed by name, so Update and Draw visit them in name order. AddModule takes ownership of a raw pointer, but if that same object is already registered under its name, it returns at once. Wrapping it a second time would give it two owners and a double delete. SetModule accepts an existing TRefPtr and replaces the entry only when the object differs. The visit that drives Update and Draw has to survive a module adding or removing modules during the call. Walking the live map iterator would break, so the private VisitModules has to tolerate that.

Copying is deleted, since a copied manager would share ownership of modules and scripts. The getters and setters for the four wait flags, the two global tables and the task count are inline. Modules and tests can set and read them without extra plumbing.

The tests should pin down several things. Step should return kHeld while any wait flag is set, kCancelled before anything else when cancel is set, and kFinished once the queue empties. A pushed script should run ahead of the one that pushed it. Push beyond the cap should return null. The runaway loop should be cut off. Registering the same module object twice should not destroy it, and a module replaced by another should be destroyed. Update and Draw order should follow names. The message window fixture drives frames through this manager and checks kHeld and kFinished results, so it covers much of the stepping path end to end.